The seven instrument display modes (Haze/T, Haze, T, Lab, LCh, Yxy, Haze/T/Lab) are numbered by hand in several places. This comparison-record decoder keeps its own private enum, and it tests "carries Lab" with a numeric range. Other code uses bare numbers like 3 or 0–6. If anyone reorders or adds a mode, these copies will quietly disagree and records will decode into the wrong fields. The decoder should take its meaning of each mode, and of which modes are judged by delta-E, from the one shared definition the rest of the code uses. Decoded values must stay exactly as they are now.

Right now this file declares a local enum whose order, HazeT through HazeTLab, matches the integer display-mode index. decodeColor switches on the raw int against those enumerators. carriesLab returns true when the index lies from Lab to HazeTLab inclusive, which covers Lab, LCh, Yxy and HazeTLab. That works only because the local ordering happens to match everyone else's. Other code I'm converting (judgedKeys, toleranceInputsFor, layoutAcceptsDisplayMode, readingFromBlock) now uses the shared DisplayMode type from the comparison header. So this private copy is the last duplicate to remove.

I'll drop the local enum. decodeColor will switch on displayModeFromIndex(mode) using the DisplayMode cases. The LCh, Yxy and HazeTLab sub-branches inside the default case will compare against displayModeIndex of the matching mode. I'm keeping the int parameter here because decodeComparisonRecord and nameArea still take an int displayMode, and the record format is index-based. Changing those signatures can wait.

For carriesLab, I'd rather ask the shared predicate judgesDeltaE than restate a range. toleranceInputsFor already builds its delta-E flag from judgesDeltaE, so the two cannot drift. Per the old toleranceInputsFor switch, the delta-E flag was set for 3, 4, 5 and 6, which is the same set carriesLab's range covers.

The edge to watch is an out-of-range index. Before, an unknown int fell through the switch's default and was decoded as Lab, while carriesLab said false. Now displayModeFromIndex probably maps it to DisplayMode::None, which still lands in default. judgesDeltaE(None) needs a look to confirm it returns false.

Tests should pin, for each index 0–6, which fields decodeColor fills and with which divisors. They should also check that carriesLab is true exactly for 3 through 6, and false for an out-of-range index.